When the lower piece passed to ImageJointer::joint is narrower than the upper one, the joined image keeps the upper width, but the uncovered columns on the right of the lower rows come out as all-zero pixels. That reads as transparent rather than opaque black. The gap should be opaque black, so the whole result stays uniformly opaque like the rest of the joined output.

In the loop that copies the lower piece's rows below the overlap, joint currently zeroes the whole output row with memset when bottomBytes is smaller than topBytes. It then memcpys bottomBytes of the bottom scan line over the start of that row. Zero bytes in a 32-bit pixel give 0x00000000, which has zero alpha. The padded strip therefore becomes transparent black. Other joined rows are opaque, and the existing alphaPiecesGiveOpaqueRows test expects opaque output. A memset cannot write a four-byte pixel pattern. So I drop it, keep the memcpy of the bottom row, and then write 0xff000000 into each pixel from width up to top.width(). Here width is probably the bottom's pixel width. When the bottom is as wide as the top, that loop does nothing.

The test should use a 40-wide top and a 30-wide bottom, each 100 rows tall, with distinct colour bases. It should check an overlap of 1 and an output size of 40×199. For every lower row, it should check that column 29 still carries the bottom's colour and that columns 30 to 39 are exactly opaque black.